Two round-trip bugs in the INI document. A comment written directly above an empty "[]" section header is lost or misplaced on save: the nameless section has no header line when written, so its comment should stay with the key that follows. Also, if the saved text happens to begin with the bytes of a UTF-8 byte-order mark, reading it back strips them as a signature and changes the content. Saving and re-loading should reproduce the same document.

In Store::parse, a line beginning with '[' with a closing ']' names a section. The pending comment is handed to obtain() as that section's comment, then cleared. This also happens when the name is empty. But toBytes writes only sections whose header name is non-empty, and the nameless section is emitted without any header line. So a comment above "[]" gets attached to a header that is never written, and is probably dropped on save. The fix is to pass an empty comment to obtain() for an empty name and to leave the pending comment in place, so it falls to the next key. I don't want to start writing a "[]" header instead. The nameless section is meant to have no header line, and changing that would alter every file that uses it.

The second problem comes from the constructor. It strips a leading EF BB BF before parsing. If the first section name, key or trailer begins with those bytes, toBytes produces text that starts with the signature, and the next load eats it. Prepending a newline to such output is the least intrusive guard. A blank line should parse as nothing, but I still need to confirm that the parser drops it, so the content survives unchanged. Both the reader and the writer test for the same three bytes, so I'll share a single constant for them.

Tests should pin down several cases. A comment before "[]" should stay attached to the key below it after a round trip. A named section should still take its comment. A document whose content begins with the signature bytes should load, save and reload to equal values.